When an XPLOR or CNS restraint, or a NEF name using '*', names a group with wildcards, the library's group of the same name is taken as what it selects. That is wrong wherever XPLOR's rule picks out different atoms. A guanine's H2* under XPLOR means H2', H21 and H22, but today it resolves to the amino group alone. As a result, restraints are attached to the wrong atoms and distances are misread. A wildcard name read under XPLOR's rule should resolve to a library group only when that group holds exactly the atoms XPLOR would select.

Today, a group from a restraint file gets its library record in one of two ways. The cached lookup (the slot table keyed by `keyOf`) calls `findNoeLibraryRecord` on the name from `lookupName`. `assignGroups` calls either that or `findLibraryRecord`. Neither knows how the file's wildcards are meant to select. XPLOR's '*' takes any characters, so in a guanine H2* also catches H2'. The library's H2* record stands for the amino protons only. Since the record is taken on a name match alone, an XPLOR H2* ends up as the amino group.

The other parts of the work already tag each group with how its wildcards select. The XPLOR reader sets `WildcardRule::Xplor` on distance and dihedral groups, and NEF names with '*' and no '%' get the same rule. In this file I need to act on that tag. After a record is found, I check it against XPLOR's own selection. If the rule is Xplor, the name holds an XPLOR wildcard and the record has a residue-specific group, I compute the atoms XPLOR selects in that residue with a new `XplorSelectedAtoms`. Then I walk every IUPAC atom of the residue. The record is kept only if, for each atom, being selected by XPLOR agrees with the record standing for it under `LibraryNameStandsFor`. Otherwise the record is dropped, returning 0, so the group goes unassigned to a library record and is left to be resolved by the XPLOR match itself.

I considered rewriting the lookup to search records by XPLOR selection. Filtering the found record is narrower and keeps every Library-rule path untouched. A filter that returns 0 fits how callers already treat "no record". Comparing against `LibraryNameStandsFor` rather than `NameStandsFor` matters here. The latter now short-circuits XPLOR wildcards into a plain pattern match, which would make the comparison trivially agree.

For the edge cases, a record of no group, such as the terminal HT#, or one whose residue is "ANY" is accepted as before. So is a name with no XPLOR wildcard. `XplorSelectedAtoms` matches a name against every restraint name of each atom's XPLOR spelling. That way H2% and H2* both see H2', H21 and H22, however the file writes them.

The cache must not serve a Library-rule result to an Xplor-rule group that has the same residue and atom bytes. So the key gains a bit at position 57 for the rule, next to the FMT_XPLOR bit at 56 and the fields at 40. The atom word and the upper word's other bits keep their existing layout. Both branches in `assignGroups` that look up a record directly are wrapped too. The `noeRecordOf` branch goes through the cache, so it inherits the check. Elsewhere, the resolver's description key also has to carry the rule, which another file handles.

Tests should pin down several cases. An XPLOR H2* in a guanine must not take the amino record and must resolve to H2', H21 and H22. The same name read by a CYANA-style file must still take the amino group. A name like an adenine's H6#, where XPLOR's selection equals the group, must keep its record. Alternating the same residue and atom under both rules must not leak cached results between them. HT# must still resolve.